The VCD reader treats a dump as complete even when a timestamp has no value change after it. That happens at the end of a truncated dump, or between two consecutive timestamps. Such files should be reported as incomplete, so callers don't trust a partial or malformed trace.

Right now `readVcd` marks the trace not well-formed only when a `#` timestamp goes backwards or a body line isn't recognised. A run like `#10` followed directly by `#20`, or a file that ends right after a timestamp, still counts as complete. That ending is what a dump cut off mid-write probably looks like. I want to track whether the most recent timestamp has been followed by any 0/1 change line, and it can be a change on any identifier, not just our wire. Every timestamp sets the flag and every change line clears it. Hitting a timestamp while the flag is still set means two stamps in a row, and that clears `wellFormed`. The flag still being set at end of input also stops `complete` from being true.

Blank lines and `$dumpvars`/`$end` are skipped before this check, so they neither set nor clear the flag. Tests should cover: a file ending on a bare timestamp being incomplete, back-to-back timestamps being incomplete, and a stamp followed only by another signal's change staying complete.